Several GUI test suites for the main window each carry their own copy of the same fixture. Each copy makes a temp folder, fake questions and a shown main window, saves a test picture, and tears it all down again while clearing modified flags so that nothing asks on close. The copies have started to drift, and a fix to one does not reach the others. The window tests should share one setup and teardown so that every suite behaves the same way.

In this file, WindowFixture derives straight from ::testing::Test. It owns a QTemporaryDir, a TFakeQuestions, the TMainForm and the picture path. SetUp calls InitSharedState, removes the config ini, registers picture formats, writes stripes.bmp with SaveBmp8File, then creates the form, hooks up the questions and shows it. TearDown clears the modified flag on every child's PatternGrid so no question comes up, resets the form and unregisters the formats. The tiling, sample-card, tool-window and road suites repeat nearly the same code. Some differ only in small ways, such as a resize to 900 by 700 or a local helper for actions.

I'll move that common part into a base fixture, TMainWindowFixture, in a new mainwindowfixture.h. It should offer StartFreshSettings, SavePicture(name, image) and ShowMainWindow, with an optional size. The teardown lives there once. Setup stays split into pieces rather than one big SetUp because the suites need to slip steps in between: the tool fixture changes StartSettings and RunState after the settings are reset, and the road fixture sets XDG_DATA_HOME first. Each suite still calls RegisterPictureFormats itself. StartFreshSettings runs under ASSERT_NO_FATAL_FAILURE so that a failure in the helper stops SetUp. In this file, windows() and action() stay as they are. Other files drop their local action(), so the base probably provides one; I need to check that the names don't clash here. TModalScript moves out to its own modalscript.h for reuse.

For testing, the existing window tests should pass unchanged. That shows the base still writes the picture into the temp dir, shows the form and clears modified state before the window closes.